Label index alignment goes wrong when a function is inserted in the new file. The bsdiff copies run on across the inserted function's start, so the new function's entry label seems to sit at an old label's address. It takes that old label's index before any reference evidence is weighed. The label that really moved then loses its index, and the patch gets bigger. The address match should count as strong evidence, not the final word. Strong reference agreement should be able to override it. Results must stay deterministic, and the counts should still report how each label was matched.

Today alignLabelIndexes works in two separate stages. First, for every new abs32 and rel32 label, it maps the label's own address into old coordinates with toOld. If an old label sits there, it claims that old label's index right away through IndexClaims and counts it as byTarget. Only after that does it look at references. It records every old reference by kind and address. Then it walks the new program's references, but only for labels whose index is still -1, and turns each reference that maps onto an old reference into a vote. It merges votes per (abs32, newRva, oldRva), sorts them by count, and claims them greedily.

The flaw is the order of the stages. A target match is final before any reference is counted. Take a function inserted in the new file. bsdiff's copy region can run straight across its start, so the new function's entry maps onto the old label of the function that used to come next. That label claims the index at once. The real successor, whose references all point at the right old label, finds the index taken. It ends up with a stray match or no match at all. The address match is good evidence, but on its own it can be wrong.

I want both kinds of evidence in one pool and judged together. A target match becomes a vote worth a fixed weight, kTargetWeight. Each matching reference stays worth 1. I merge votes with the same key by summing their weights. Then I stable-sort by weight and claim greedily, with the claim objects built only after all votes are in. I set the weight to 2. A lone stray reference then cannot beat an address match, but three agreeing references can. At exactly 2 against 2 the weights tie. The stable sort then keeps the earlier key order (abs32, then newRva, then oldRva), which is deterministic but does not favour either kind of evidence. I could have kept the two stages and added a special case to undo suspicious target claims, but I find a single weighted contest simpler and easier to reason about.

Since nothing is claimed before the reference pass, I drop the index == -1 filter on reference votes. Every label's references now count, including those of labels that also have a target match. The votes stay keyed by addresses, not pointers, and the sort key is unchanged, so equal inputs still give equal patches. When a target vote and reference votes share a key, the merged candidate has to remember that target evidence was present.

The counts change meaning a little. byTarget now counts claims won by a candidate that included an address match. byReference counts claims made through references alone. I'll update the comments on AlignmentCounts to match. Anything that prints or checks these numbers probably needs a look, because a label that used to be counted as byTarget may now be counted as byReference.

A test should build an old and new program where a function is inserted so that the new function's entry maps onto the old successor's label, while the successor's references map cleanly. It should check that the successor keeps the old index. A second case should check that a label with only an address match and no references is still aligned. A third should check that one stray reference does not override an address match. Running the same inputs twice should give identical indexes.